After the camera refuses a read and the operator acknowledges the refusal, the link has no way to identify the camera again. It stays marked as not identified. Its online state can also stay out of step with a link that has died in the meantime. I want a step that re-identifies the camera on the already open channel and marks it identified when it answers. That step should keep console echo quiet unless the operator logs, and return -7777 when the read was refused and reported, so callers can tell the two outcomes apart.

Today the identification file only does baud detection. DetectBaudRate runs inside a DetectionScope that does two things. It turns echo off unless LoggingLevel() is above zero, and it raises m_bDetectingBaudRate so that refused reads at a wrong rate go unreported. On every exit it restores echo to 1 and the detection flag to 0. Nothing re-identifies the camera once the rate is known, and that is the gap after an acknowledged refusal.

For re-identification I want the quiet echo but not the detection flag, because a refusal there is real and must be reported. Reusing DetectionScope as it stands would silence that refusal. So I split it. An EchoScope handles the echo flag alone, and DetectionScope wraps it and adds the detection flag on top. DetectBaudRate keeps the same behaviour. The new ReadCameraInfo reads "Ping" twice and judges only the second result; the first read probably absorbs whatever is left over from the refusal. If that result is link_result::kReadReported, the camera stays not identified and the result is returned. Otherwise m_bNotIdentified is cleared and 0 is returned. On both paths, a dead link (m_bLinkAlive false) drops m_bOnline. The header needs the declaration, with the -7777 return documented.

A test should pin down several things. Echo is back at 1 after the call on both paths. The detection flag stays 0 throughout. A refused, reported second read returns -7777 and leaves the camera unidentified. An answered read clears m_bNotIdentified. A dead link marks the camera offline in either case.